The scripted dialogs test double can answer folder-browse requests, but it has no way to script a "save file" prompt. Code that asks the user where to save a file therefore can't be exercised in tests. Tests need to queue a path or a cancellation for each save prompt. They also need to check which prompt titles were shown. A save prompt that opens with nothing queued should fail the test the same way an unexpected folder browse does today. The recorded titles should reset along with everything else when shown dialogs are cleared.

Right now BrowseForFolder bumps folderRequests_ and then pops the front of folderAnswers_. If the queue is empty, it calls ADD_FAILURE and returns nullopt. It rebuilds the result from the front's has_value and value_or rather than copying the optional, because g++ 12 gives a false warning on copying an optional<QString>. A save-file prompt needs exactly the same queue behaviour, so I'm not copying that body. I'm moving it into a file-local helper in an anonymous namespace, TakePathAnswer. It takes the deque by reference plus a label for the failure message, so both the folder and save-file paths report "<label> opened with no answer queued". BrowseForFolder keeps incrementing its counter and then delegates to the helper.

The save-file side gets AnswerSaveFile, which pushes an optional path onto saveFileAnswers_. AskSaveFile records the title in saveFileTitles_ and then takes from that queue. I ignore the third QString argument, probably a filter or default name, since nothing asserts on it yet. ClearShown must also clear saveFileTitles_. I deliberately leave the answer queues alone there, which matches how folderAnswers_ is treated. The header needs the new members, the two methods, and a title accessor. The dialogs interface probably needs AskSaveFile declared as a virtual, and the production implementation needs checking.

Tests should cover a few cases. A queued path comes back unchanged. A queued nullopt reads as a cancel. An empty queue yields nullopt plus a test failure. Titles are recorded in order and cleared by ClearShown. The folder browser should still behave as before, including the wording of its failure message.